Moving a model or a global structure type in the explorer goes wrong. The source is deleted while the copy is still being finished. Its icon and form defaults are then read from an object that has already left its palette, and that object may already be freed. A moved item should come out with the same defaults a copied one gets, and deleting the source should never pull an object out from under the code still using it.

In CloneModel and CloneGlobalStructureType, once the copy has been handed out, the code calls DeleteSource(source) straight away when move is set. Only after that does it patch export data and run CopyModelFormDefaults, and in CloneModel also CopyModelIconDefaults, passing source each time. For a move, those calls read from a source that has been taken out of its palette. If nothing else holds a reference, the object may already be released, so the defaults come back wrong or the read touches freed memory. The order is the cause, so I am moving DeleteSource to just after the defaults are copied, which is the last step that uses source. In CloneModel that puts it before CustomModelingUpdated. I am also adding a comment saying the defaults have to be read while the source is still in its palette.

Reordering alone still leaves the source's lifetime up to whoever passed the raw IFType*. So CopyPlan will hold CComPtr references to source and destination, set in PlanCopy. That keeps both alive for the whole copy even after the delete. PlanCopy's early return for a null source is unchanged; a null source simply gets stored. Tests should move a model and a global structure type and check that the copy carries the source's icon and form defaults. They should also check that the source is gone afterwards, and that a plain copy still works as before.